The print preview is changing: pages will be laid out by several books at once and kept as separate PDF files, and a save will finish later on a worker thread. The shared preview test helpers still read the save as soon as `savePdf()` returns, and they have no way to read rows from a page held across several part files. The helpers should wait for the save to finish and should read rows from any page across the parts.

Right now the helper that saves the preview calls `savePdf()` and then loads the chosen file at once. That only works if saving is synchronous. Saving is going to run on a worker thread and report through `jobFinished`, so reading the file straight away would see a missing or half-written file. I'll put a `QSignalSpy` on `jobFinished` and wait up to 120000 ms. If the wait times out, or the first argument reports failure, the helper returns an empty result, the same way it already does when the load fails. I pick the signal over polling for the file because the file can exist before it is complete.

The preview will also no longer expose a single document or `pdfPath()`. It hands out a list of `PdfPart` entries, each with a path, a first page and a page count. So I need a `rowsOnPart` helper. It walks the parts, takes each part's page count away from the global page index until that index falls inside a part, then loads that file and calls `rowsOn` with `firstPage` plus the offset. An index past the end gives an empty list. Tests should pin down that rows read across a part boundary match the headless printer's output.